Several source and test files drift from the project's code style. Some lines run past the width everyone else keeps to, some comment and column alignments are uneven, a few statements are crammed onto one line, and one include block is out of order. Each time someone runs the formatter on a file they touch, these unrelated whitespace edits show up alongside their real work, which makes reviews noisy. I want the affected files brought in line with what the formatter produces, with no change in behaviour. After that, formatting a file should leave it untouched.

In this file the code works but its layout is inconsistent. In `spinPointObjects`, the assignment that places the four spinning middle corners is one very long line. The same is true of the second clamp on `colHi` in `fillTriangle`, the one that limits it to `v.left + kMaxViewWidth - 1`. The `kModelCorners` table carries extra padding between entries. In the nested ternary that computes `shaded`, the first condition does not line up with the later `level >= 31` branch. Other files have the same kinds of problems: long `static_cast` expressions, trailing comments in an uneven column, swap statements packed onto one line, a one-line helper written across three lines, and a test whose `#include` lines are not sorted.

The cause is probably hand edits that never went through the formatter. The fix is to run the formatter over every affected file, not to fix each spot by hand. Hand fixes would only be right again until the next run disagrees with them. The formatter should only break and join lines, re-indent, realign and reorder includes. Some of this code invites a bigger cleanup. For example, `static_cast<int64_t>(v.left) + kMaxViewWidth - 1` appears twice in a row and could be named once. I will leave that alone, so that every hunk can be read as pure whitespace and reviewed quickly.

One part needs more than a glance. Moving `render/backdrop.h` ahead of `render/bodies.h` is harmless only if each header brings in everything it needs. If one of them quietly depends on the other being included first, the test will stop compiling. A full build will show that. The `static_assert` on `kModelCorners` and the comment above the table should stay as they are. The wrapped test assertion must keep its `<< "camera at step " << n` message attached to the same `EXPECT_EQ`.

No new behaviour needs a test. The proof is that the build succeeds and the existing suite passes unchanged: the spinning corners, the triangle fill, the sprites and the view tests. I will also run the formatter a second time and confirm it makes no further edits to these files.